The export treats only an HTTP error status as a definite answer. When a request fails before it ever leaves, because the connection is refused, the host is unknown, TLS fails or the port is bad, it counts as "maybe done". Creates and uploads then get held as uncertain when they could safely be retried or recorded as refused. Such failures should count as answered too.

Right now the callers that decide whether a failed call "got an answer" catch only EIdHTTPProtocolException. Anything else is treated as a request that went out and may have had an effect. That covers the create-standalone call in SendObject and AnsweredOrRefused; the picture upload catches std::exception and counts no failure as an answer. Some failures, though, happen before any byte is sent. An EIdSocketError whose LastError is kWsaConnRefused, kWsaHostNotFound, kWsaHostUnreach or kWsaAddrNotAvail is one. So are EIdConnectTimeout, EIdTLSNegotiationFailed, EIdIOHandlerPropInvalid, and the EConvertError raised when the URL's port is not a number. I want one shared predicate for these, declared next to the exception classes, so every caller classifies them the same way.

A socket error must be judged by its code. Once a connection exists, a reset or read failure may come after the server acted, so those codes must stay uncertain. The callers have to widen their catch to EIdException and still rethrow. Note that EConvertError is a std::exception rather than an EIdException, so those catches never see it; only the std::exception catch in the upload does. Tests should check each never-left case, and check that a mid-stream socket error still returns false.